The music source files each render and write their own audio. For example, the stage file calls saveSongs itself, and the menu file calls saveOgg. So the songs are tied to output paths on disk and to the generator's file-writing code. Nothing else can get at a song without writing a file. I want each music file to only describe its tracks: which asset path goes with which song. Whoever needs them can then decide when and how to render and save them. This makes the song definitions reusable and keeps disk I/O out of the composition code.

Right now generateStageMusic(root) builds twelve named songs, DeadTown through BossLast, and hands them straight to saveSongs with the root directory. The jingle and menu files follow the same pattern. Because of that, this file includes kit/AudioFiles.h, Generator.h, Manifest.h and the filesystem and cstdio headers, even though the composition code only needs kit/Instruments.h and kit/Synth.h. The cause is that the output step is built into every music unit.

My plan is to have the file return its pairs of path and song as a value, stageTracks() returning MusicTracks, from a shared sound/Music.h. The jingle and menu files get matching functions, jingleTracks() and menuTracks(). The menu path should be wrapped as a MusicTracks holding one entry. The other option the code suggests is to keep a root parameter and pass in a writer callback. That still mixes I/O into the file, so I prefer plain data. The jingle file has one special case: Victory.wav is a rendered Stereo with a faded tail, not a Song, so it needs its own function that returns the Stereo. With I/O gone, the now-unused includes come out.

Callers that used the generate*Music functions probably live in the generator and still need a look. Their job becomes looping over the returned tracks and saving each one. The Victory WAV has to be saved separately, since it is not a Song. A test should check that stageTracks() returns all twelve paths in order, each with a non-empty song. It should also check that the rendered files match what the old code wrote.